In the calendar grid, a screen reader can hear two different week numbers for one row. With Sunday as the first day of the week, the row header for 3–9 January 2021 says "week 53", yet Wednesday 6 January describes itself as "week 1", because each day reports its own ISO week. When the week number rule changes, the headers are renamed but the days' descriptions stay as they were. Each day should give the same week as its row's header, and should update whenever that header does, so the grid reads consistently.

Today a day cell's accessible description carries the ISO week of that date. The row header's name comes from the row's week under the current week number rule. The two agree only when a row lines up with an ISO week. With a Sunday start they split. In January 2021 the header says week 53 while the Wednesday says week 1. At 31 December 9999 the Friday says week 52, but its row's week is 51. Because the day text does not follow the rule, SetWeekNumberRule fires NameChanged for the six week cells and nothing for the days. The old test even states this as intended ("the days keep their own ISO week").

I'll build the day's week text from its row, using the same computation that names the header, so one row gives one number. Keeping each date's own ISO week and changing the headers won't work, because a single header cannot name two weeks. When the rule changes, every one of the 42 day cells must now raise DescriptionChanged alongside the six NameChanged events. A change of start of week probably needs the same treatment, which I still need to check. The "today" prefix and any hint text should still wrap the week part as before. The marks test then expects "week 23, Dentist", since that row begins on Sunday 10 June.

The tests should pin down several things. Cell (4,2) reads "week 53" under the default rule. After switching to wrIsoMajority, both (1,2) and (4,2) read "week 1". Six NameChanged and 42 DescriptionChanged events arrive. The last in-range day of 9999 reads "week 51", and the empty cells beyond the range keep no date.